The comment in KeyMacroController explaining how the web engine's input widget handles Tab, Backtab, Enter, arrows, Backspace and Ctrl+C/V/X refers to "the original platform" and says "What Qt does differently". It should make sense to a reader with no knowledge of some earlier platform.

Right now the comment above the key handling compares Qt's behaviour with "the browser control of the original platform, whose host window's dialog handling took them". That assumes the reader knows which platform is meant, and nothing in this file says. The next phrase, "What Qt does differently, and what is handled here", then introduces the list of cases where a widget around the input widget turns Tab and Backtab into focus moves through QWidget::focusNextPrevChild and ignores the other keys. I want to state the contrast in general terms: browser controls hosted in a window whose dialog handling takes such keys before the page sees them. That keeps the reason for the code without pointing to any history.

The list that follows describes where Qt does divert these keys. So I'll change the lead-in to "Where Qt does divert them", which fits better after the sentence saying Qt diverts none of them once they reach the input widget. This is a comment-only change. Nothing in eventFilter or anything else changes, so there is nothing new to test. Other comments in the project that mention the original platform probably need the same look.